Test helpers are duplicated. The file-services tests keep their own private copy of the guard that lowers the file size limit, which is near-identical to the one in the robustness tests. Several tests also each define the same folder-listing helper. Each helper should live in one shared place, so that the copies cannot drift apart.

Right now the robustness header defines ScopedFileSizeLimit in namespace robustness. The file-services test carries a second, private ScopedFileSizeLimit that does the same thing: it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both on destruction. That is why that test pulls in csignal and sys/resource.h. I'll move the robustness header into tests/support and rename its namespace to test_support, since it is no longer specific to robustness. Then I'll delete the private class and switch both callers to test_support::ScopedFileSizeLimit. Keeping the guard scoped still matters, so the limit and the signal handler come back as soon as the block ends and later writes aren't cut short.

In this file the only edits are the include path and the qualified name at the plain-file-on-full-disk test. The expected STG_E_MEDIUMFULL stays. Separately, three tests each define an identical Tree lister. I'll remove those and give hostile_input a single inline Tree. Any of them outside hostile_input probably needs a using-declaration or a qualified call, and I still need to check that. The existing tests already cover this: they should build and pass unchanged.